Starting a headless participant as a host, reading its "LISTENING <port>" line and draining its output is coded by hand in several places: the room harness, the stress tool and the end-to-end test. Each copy has to get the flags, the timeout and the teardown right on its own. I want one shared way to start and stop a headless host that all of these callers use.

Today Room keeps a raw Child and a separate hostReader thread. StartHost builds the argv itself with --serve, --port 0 and --no-announce, adds --quiet unless the output is meant to block, and waits up to 10s for the LISTENING line. When the output is not blocked it then starts a thread that drains the pipe. CloseHost closes the input, waits for exit, joins the reader and closes the output, and Stop repeats the join and the close after calling it. That teardown appears twice and is easy to get wrong, and other tools repeat the same start-up logic.

I'll make the member a HeadlessHost that owns the process, the drain and the port. Room then asks it for Pid() and Output() and calls Start and Stop. The blocked-output case still needs the raw fd so the pipe can be shrunk to 4096 bytes. That means the drain must be optional, and Output() must return the unread pipe. The existing tests should show a host that stops cleanly with status 0 and, in the blocked case, output that stays blocked.